Two small problems in the data centre. First, some of the wire records we read are packed, and code looks up a record's stock code in the row map by handing the field straight to the lookup. That binds a reference to a field that may not be aligned, which compilers warn about or reject, and which can misbehave on strict-alignment targets. The rankings tests compare the same fields and have the same trouble. Second, the stock and index fetches each carry their own copy of the "append today's bars" logic, so the two can drift apart. Both should build cleanly and keep behaving exactly as they do now.

`GetStock` and `GetIndex` end the same way. Each loads the stored history series for the period, asks `THistoryDataCenter::StorageKindOf(period)` which storage kind backs it, and then adds today. For day storage that means one bar from the snapshot's Open, High, Low, Last, Amount and Volume through `AppendToday`. For five-minute storage it means bars built from the minutes. The one real difference is the five-minute builder: stocks use `BuildTodayBars` and indices use `BuildTodayIndexBars`. Everything else is duplicated almost line for line, down to the snapshot field names, so a fix in one copy can easily miss the other.

I'll move that tail into a small template in the anonymous namespace, parameterised on the security type. Inside it, `security.Now` is taken as `const auto&`, so it works for both the stock and index now-records without naming either. The choice of five-minute builder becomes an `if constexpr` on whether the type is `TStockData`. I prefer this to an overload pair or a flag argument. Overloads would bring back two copies of the day-bar branch. A runtime flag would still have to compile both builder calls for both types, and each builder probably only accepts its own type. Periods that are neither day nor five-minute storage still get nothing appended, just as now. `GetStock` and `GetIndex` then each end with a single call that passes `tradeDate_` and the period.

The second issue is in `ApplyGridPage` and `CompleteRankings`. They pass `r.Code` and `entry.Code` straight into `stockRows_.find`. Going by the records' role as wire layouts, `TGridPageRecord` and `TSortDataEntry` are probably packed structs. `find` takes its key by const reference, so the call binds a reference to a possibly misaligned int32. Compilers flag this, and on targets that trap on unaligned loads it is a real hazard.

The fix is to read the field once into a local `int32_t code` and use that local for both the zero check and the lookup. The load from the packed member is then an ordinary by-value read, which the compiler handles correctly. I'll add a short comment saying why the copy is there, so nobody "simplifies" it away later. In `CompleteRankings` the early `continue` on a zero code still runs before the lookup. When the code is not found, the entry is still reset to `TSortDataEntry{}`, since only the key source changes.

The tests for the ranking decoder have the same pattern. `EXPECT_EQ` takes its arguments by const reference, so comparing `Entries[i].Code` directly binds to the packed field too. Prefixing the field with unary plus turns it into a prvalue and sidesteps that, without changing what is compared. I should also check whether any other call site passes these packed fields, or other fields of packed records, to something that takes a reference. Likely candidates are map lookups, `std::min`/`std::max` and other assertion macros, and they deserve a look while I'm here.

For testing, existing coverage of `GetStock` and `GetIndex` should pin down that a day-storage period still ends with exactly one today bar built from the snapshot. It should also show that a five-minute period still gets bars from the matching builder, stock versus index, and that other periods get no extra bars. For the packed-field side, the real check is that the build is clean with the relevant warnings on. The existing grid and rankings tests confirm the lookups still hit the right rows, and that unknown codes still clear their entries.